Request URLs keep control bytes in their path and query exactly as written. A tab or a DEL byte therefore goes out raw in the request line, while bytes above 0x7F already go out as UTF-8 %XX. Control bytes in the path and query should be percent-encoded the same way. Every other ASCII byte and the host should stay as written.

Today EncodeRequestUrl percent-encodes only bytes above 0x7F in the path and query, as their UTF-8 bytes in %XX. Bytes that are not UTF-8, such as \xFF\x80, are encoded byte by byte in the same way. Every ASCII byte passes through untouched, including existing escapes like %20, malformed ones like %zz, spaces and a lone %. So a tab or 0x7F inside a path reaches the request as a raw byte. I want those bytes to become %09 and %7F, alongside the non-ASCII encoding. Nothing else should change: the host stays as written, even a non-ASCII one like bücher.test, and printable ASCII is left alone.

CR, LF and NUL are a separate case. They are meant to be refused when the request is sent, so the encoder leaves them as written. If it escaped them, that later check would probably never see them. I still need to confirm the sending path really rejects them. The test should cover tab and DEL in a path being encoded, and /a\r\n\0b coming back unchanged. The NUL means that string has to be built with an explicit length. The RequestUrl comment in the header also needs to mention control bytes.